The tests still use sample keys with an "fc_" prefix, such as fc_uuidForDevice and fc_uuidForInstallation. The project's defaults keys now use a "dv_" prefix. The fixtures should use those names so the tests read like real usage and stay consistent with each other.

The format test builds "%@_%@" from a std::string and a std::string_view and checks that the joined result matches. The value it uses is fc_uuidForDevice. The user-defaults tests write and read back fc_uuidForDevice in a single instance, and write, read back and re-read fc_uuidForInstallation across separate instances and separate temporary homes. The keys are just sample data, so the behaviour under test does not depend on the prefix. The only reason to change them is consistency with the dv_ naming. I rename every occurrence in both places together so nothing is left half-converted.

In the persistence test, the key that is written, synchronised, re-read, checked as absent in the other home and then set there must all carry the same new name. If one is missed, a check could pass for the wrong reason, for example a "missing key" assertion that passes only because the names differ. A quick search for any remaining fc_ strings in other tests is probably worthwhile. The format test should still check that both string kinds print as their own text, joined by the underscore.